Several source files do not match the project's formatting style. Trailing comments are hand-padded to columns that do not line up with their neighbours. Some statements are wrapped even though they fit on one line. Others, mostly in the tests and the codec fuzzer, run past the line-width limit. Reviews then fill up with whitespace noise, and a formatting check cannot be enforced. The affected code should be brought in line with the formatter's output. Behaviour must stay exactly as it is, so that later changes show only real edits.

Right now the demo pipeline file was laid out by hand in places. In DemoBlock, the trailing comments on raw, packed, real and packed_len are padded to a column chosen by eye. The header's DemoConfig and DemoStats do the same across whole blocks, so short fields like level carry long runs of spaces. The due computation in pace_wait breaks after the 1000.0 factor and hangs the rest under the inner cast. The adaptive flag in output_stage is split across two lines even though it fits on one after the assignment. The never_started check in demo_run is split when it fits on a single line. The ternary in demo_config_defaults has its colon one column off from the question mark. In the test and fuzzer files it goes the other way: comma-chained field assignments, a long string constant pair and EXPECT_TRUE calls overrun the limit.

The cause is probably that these files were never run through the project's formatter, probably clang-format, or were edited after it last ran. I could fix the worst lines by hand. That would leave the rule unenforced, and the next edit would drift again. So I will run the formatter over every affected file and accept its output as it is. That way a check can later require a clean run. The comment alignment then follows the formatter's rule: it aligns runs of consecutive commented lines, and a line without a comment, such as is_zero or level_max, starts a new group. That explains why the columns change between groups within one struct.

The one rule is that no token changes, only whitespace and line breaks. I have to watch the spots where reflowing could tempt me to rewrite. The comma-operator chains in the live-view tests become awkward continuation lines, and the anonymous struct for the codec table gets expanded one declaration per line. Splitting those into separate statements would be tidier, but it changes code, so I leave them as the formatter produces them. The fetch_sub call in the never_started condition must keep its exact position in the short-circuit order, and joining the lines does not change that. The same holds for the casts in pace_wait, where only the break point moves.

Since nothing semantic changes, the existing unit tests, the live-view tmux tests and the codec fuzzer should pass untouched. The fuzzer harness itself is one of the reformatted files. What should pin this down is a formatting check in the build or CI, a dry run that fails on any difference. Without it the same drift comes back.